When a transient run's stored points start after time 0, for example when the Time Range limit sets a non-zero start, the DSP pass should sample that run from its own start. The frequency grid should come from the window that was actually stored. The first resampled point and the operand samples should sit at the start time. Otherwise harmonic and time-domain results for such runs are wrong.

The DSP tests so far only cover runs whose stored points begin at 0. A single-run case with a later start has never been checked. The resampling probably anchors its grid at the origin rather than at the run's first stored time. That would shift the operand samples and could also skew the window length that sets df. To reproduce it, I need the test fixture to set the transient Time Range limit, kLimitTRange, the same way it already sets the Temperature limit. It should do so only when a new timeRange string is non-empty, so existing tests keep their behaviour.

The test runs kSine with "9.5m,1.5m", which gives an 8 ms window. It should pin down five things: df is 125 Hz, HARM reads about 2.0 at bin 8 and about 0.5 at bin 0, the first stored x value is exactly 1.5e-3, and the T curve's first value matches the sine at the start time, 0.5 + 2·sin(2π·1.5). How the DSP pass picks its origin still needs a look, to confirm it reads the run's first point for each run of a sweep as well.